The test suite checks the same behaviour in several places, so one change to a rule means editing many near-identical cases. The main-window splitter test should keep only what is specific to the main window and leave the splitter's general resize rule to its own test.

Today checkedBarFollowsContainer_data runs four rows through the main window's inner splitter. "Small then large" checks that the stored split of 7200 twips (480 pixels) survives the first activation while the window is still small. "Dragged, small, large" checks that a dragged split wins over the stored one. The other two, "small then a little larger" (457) and "large then small" (257), do not depend on the main window. They test the splitter's general rule for following its container, which tst_SplitterGeometry is meant to cover. Keeping them here means a change to that rule breaks two test files at once.

I drop those two rows and keep the two that cover the activation order and the dragged split. I also extend the comment so a reader knows where the remaining cases of the rule live. Before that, tst_SplitterGeometry still needs a look to confirm it really covers growing a little and shrinking below the split, so no coverage is lost. The same cleanup runs through other test files, which drop redundant cases and a local writeFile helper in favour of a shared one.